The focus ring filters every event in the application, and it currently questions whatever object receives the event: it checks whether it is a widget, casts it, and asks for its window. Some receivers are not widgets of ours, such as the web view's items, and some are widgets only partly built or partly torn down. Touching them this way is fragile and can misbehave. The ring should react only to the widget that has focus and its containers, and should otherwise leave receivers alone. Keyboard mode, mouse clearing and ring updates on scroll and slide must keep working.

Right now eventFilter rejects anything that is not a widget, or is m_frame, then casts the receiver to QWidget and works from it. On FocusIn, KeyPress and mouse presses it reads and writes keyboardProperty on widget->window(). For the geometry and state events it compares widget->window() with m_frame->parentWidget() when the frame is visible, and otherwise compares the receiver with the focus widget. Every branch asks the receiver for something. Because the filter sees all events in the application, that includes objects mid-construction, such as a child still being made, and foreign objects like the web view's items. Calling isWidgetType() and window() on those is not something I want to depend on.

So I turn this around. I fetch QApplication::focusWidget() once and only compare the watched pointer with known widgets, never call through it. FocusIn and KeyPress only count when the receiver is the focused widget, and then I use focused->window() for the property. For mouse presses I clear keyboard mode on QApplication::activeWindow() instead of the receiver's window, since a click anywhere in the active window should end keyboard mode. For the move, resize, parent, enabled and dynamic-property events I walk from the focused widget up through parentWidget() and schedule an update if the receiver is on that chain. That still covers scrolling and slides, which move an ancestor. The explicit m_frame exclusion can go, because the frame is probably never the focused widget or one of its ancestors. That is worth confirming.

This narrows things. A widget elsewhere on the ring's window that moves no longer triggers an update unless it contains the focused widget. A press in a window other than the active one, such as a popup, now clears the active window's flag. That probably matches what the user sees, but it needs a look. With no focus widget, FocusIn, KeyPress and the geometry case all do nothing. The other cases in the switch, and scheduleUpdate, stay as they are.

A test should check several things. Tab focus sets keyboard mode on the focused widget's window. A key press sets it and a mouse press clears it. Moving a scroll area's content updates the ring. Events sent to non-widget objects, and to a widget under construction, pass through the filter without effect and without crashing.